When AppConfig::load finds a better WSL distribution than "Ubuntu", it writes back the whole configuration it read before listing. A save made while wsl.exe is still listing is lost: the user's other settings and their chosen distribution are overwritten. Such a save should survive the load.

Today redetect_distro runs wsl.exe --list --quiet, picks a distribution and, when that is not "Ubuntu", sets it on the config that load read earlier and calls config.save(). The listing can take a while, within its bound. If a save lands during that wait, for example from the page setting the port, token or a chosen distribution, the write-back replaces it with the stale copy. Saving "only the distro" would still need a fresh copy, so I re-read the file at write-back time. I hold a process-wide mutex from that re-read to the write, and every save takes the same mutex. I write the found distribution only while the file still names "Ubuntu". If there is no file, I write the loaded config. If the file cannot be read, I leave it alone for the user to mend and answer the loaded config with the found distribution. In every other case load answers what the file then holds.

redetect_distro becomes a pure query over the shared distro listing, and the sudoers cleanup should probably use the distribution that load answers. The save comment also needs to say that saves take turns with the write-back. Tests should hold the list open with a gate and save meanwhile. Two cases: a save naming Ubuntu ends with the found Debian and every other field kept, and a save naming Arch keeps Arch. In both, the stored file and the loaded result should be equal and the cleanup call should target that distribution. A torn file written during the list must stay byte-for-byte untouched.